Photos from a camera usually carry names like "DSC_0412.jpg" that say nothing about when they were shot. A rule is wanted that puts the date the photo was taken in front of each new name, in a format the user picks. Files with no such date keep their names untouched by this rule, and the date should appear in the user's locale. The name box preview should show the result for the current file. Folders that hold many files that are not photos should not slow down while the rule is off.

Right now RunBatch asks the host for the options and entry text of each selected file, and makes its counter token itself. It passes these to NewFileName, which runs ApplyRuleChain on the base name. PreviewName does the same with the preview's counter token. Nothing in this path knows anything about the file beyond its name, so a date taken cannot get in. The date lives inside the file, so the rename core needs a new source of input. It cannot be worked out from the name.

I give BatchHost a new virtual, DateTaken(index), which returns an optional QDateTime. I do not want the pure rule code to open files itself, because it is tested against fakes and holds no folder. The window host answers it with a helper over the native folder path and the list entry. The fake in the tests answers from a map. ApplyRuleChain, NewFileName and PreviewName each take the date as one more optional parameter, next to the counter token. It would have been tempting to put the date into RenameOptions. But the options are read once per run, and the date belongs to each file, so it has to be a per-call argument, the way the counter token already is.

Reading the date means opening the file, so RunBatch asks for it only when options.DateTakenOn is set. With the rule off, not one file is read. The preview follows the same rule: chkOptions_Click looks up the current row and reads the date only when the rule is on and a row is selected. Otherwise it passes nullopt. When the rule is on but a file has no date, whether it is not a JPEG or holds no EXIF date, the date step is skipped and the other rules still apply. ActiveRuleCount has to count the date rule too. If it did not, PreviewName would show the bare base name while only the date rule is on.

In the chain, the date goes in front after add-text and before CleanBlanks. So it ends up ahead of a counter that sits at the start, and any doubled blanks from the format are tidied. I format with QLocale(), so month names follow the user's language, which matches how the case rule maps letters. The default format avoids colons, since some file systems refuse them in names. The on/off switch and the format string come from the EXIF frame through ReadOptions, not from a chkOptions box.

Every existing PreviewName call in the tests now needs an explicit std::nullopt. The fake FolderHost has to implement DateTaken and count how often it is asked. WindowBatchHost keeps the native folder bytes so it can hand them to the date lookup.

The new test should pin two things down. First, with the rule off, dateReads_ stays at zero. Second, with it on, three selected files cause exactly three reads. Files with a date get the prefix in front of the counter, using a format with a quoted literal blank, while the file without a date is just numbered. Using UTC datetimes and digit-only formats keeps the expected names the same in any locale.